ReadNameList's tests cover nonexistent files and bad content. They never check a path that opens but cannot be read, such as a folder, or that a real multi-line file is read to its end. Both cases need tests so these behaviours cannot quietly regress.

ReadNameList takes a path, a names vector and an error string. The current tests check the NUL-byte message and the "No such file" case for a missing path. What they do not pin down is the case where opening succeeds but reading fails. On this system opening "/" works, and the later read fails with "Is a directory". The message for that case, "cannot read names from /: Is a directory", has no test. There is also no test that a larger real file comes back whole rather than as one partial chunk.

I am adding both checks to the existing NameList test instead of writing a new fixture. For "/" I expect false and that exact error text. For the whole-file check I use the manual page the build already knows as TARNEL_MANUAL_PAGE, so I do not need a temporary file. I clear names first. I expect more than 50 entries, and the first entry should start with ".TH TARNEL 1", which confirms the first line is kept as it is. The build probably needs to pass that macro to this test target, and that still needs a look.